When a window is opened without a usable inner size, for example an unset, zero or negative width or height, it probably lands in the wrong place. Centring on the screen or on a parent then uses that raw value instead of the size the window actually gets. Placement should be computed from the window's effective dimensions so centred windows really appear centred.

Right now `place` hands `inner_width` and `inner_height` straight to `window_place`, together with the flags, the screen size and an optional centring reference taken from the parent. The comment notes that before mapping, inner and outer size agree, so these values are the only size the placement arithmetic sees. If a caller passes a placeholder side, such as a non-positive number meaning "let the toolkit decide", the centring maths probably subtracts half of a meaningless value, and the window is offset from where it should be.

I want a small helper, `window_side`, that turns a requested side into the effective one. I'll apply it to each dimension at the call site rather than inside `window_place`, so that function stays purely arithmetic and easy to test. Anywhere else that sets the window's real size should probably use the same helper so the two never disagree; that still needs a look. Tests should check that `window_side` leaves ordinary positive sizes unchanged, and that centring with an unset or zero side yields the same position as centring with the effective size.